The int8 calibration tests decide what to expect by asking the oneDNN network class about the processor: whether it has native bf16 and whether it has int8 dot products. They also expect int8 to fall back to bf16 wherever the processor supports it. Int8 is now meant to fall back to exact f32 on every machine, so the tests should expect f32 whatever the hardware. They should also learn the processor's capabilities from one shared place rather than from the network implementation, so their expectations match what the upscaler actually chooses.

Right now this test file includes the oneDNN network header for two reasons. `fallbackName` and `fallbackPrecision` pick "bf16" or `Precision::Bf16` when `DnnlNetwork::hasNativeBf16()` is true. The automatic-precision check compares `choseInt8` against `calibration.allowsAutomatic() && DnnlNetwork::hasInt8DotProducts()`. The same call also selects the branch that looks for "its calibration measured" in the precision note. Both expectations depend on the network class being the authority on hardware, and on bf16 being the fallback.

The fallback is changing to the exact network, so `fallbackName` returns "f32" and `fallbackPrecision` returns `F32` on every machine. For int8 dot products I use the processor-feature detection that the other tests are moving to: `ProcessorFeatures::detect().int8DotProducts`. The reuse test already uses `features.nativeBf16`, `features.units` and `features.int8DotProducts` the same way. I wrap the lookup in a small `hasInt8DotProducts` helper so the two call sites stay short. I drop the dnnlnetwork include and add processorfeatures. I keep the functions rather than inlining "f32" at each caller, because they name the intent and the callers need no changes. Callers that pass `fallbackPrecision()` will now build f32 upscalers, and I need to check that any tolerances they assume still hold under exact arithmetic.

The test has to pin down that Automatic picks int8 exactly when calibration allows it and the processor has dot products. When int8 is chosen, the quality bounds must still hold. When the processor has dot products but int8 is not chosen, the precision note must give the calibration as the reason. On machines without dot products, neither branch asserts anything about the note, and that stays as it is.